Settings files written by hand or by the old system are not read the way every other INI reader reads them. A value such as `Seria = АБ`, a quoted one like `Password=" x "`, or a flag stored as ` true` comes back with stray blanks or quotes, or is ignored. Writes can also quietly damage an old Windows-1251 file when a value holds characters that code page cannot represent. A huge file is loaded whole. I want lenient, conventional reading, writes that refuse rather than corrupt, and a size cap with a clear message saying defaults are in use.

Today a value is taken byte for byte after the `=`. Blanks around the key or value and enclosing quotes all become part of the value. The flag reader accepts only the exact text `true`, and the integer reader only an exact decimal, so ` true` or ` 17 ` fall back to the default. The write test assumes a value like `" a = b "` reads back unchanged, which holds only because nothing is normalised. Files written by hand or by the old program put spaces around `=`, use tabs, end lines with CRLF and sometimes quote values. Our reader disagrees with every other reader of the same file, and a password written as `" plumbcorn "` is taken with its quote marks.

I will trim spaces and tabs around the key and the value, then drop one enclosing pair of matching quotes, either `"` or `'`. Blanks inside the quotes stay, which is the only way to store a value with leading or trailing spaces. Only one pair is removed, so `""АБ""` gives `"АБ"` and `"'АБ'"` gives `'АБ'`. A mismatched or lone quote is left alone: `"АБ'`, `"АБ` and a single `"` come back as written, and `""` is empty. Characters like `;` and `#` after the `=` are not comments, so `a;b # c` is kept whole. The flag and integer readers work on this normalised text. `"true"` counts, `"True"` and `t rue` do not, `"8"` is 8, and `1 7` falls back to the default.

For writes, one option is adding quotes whenever a value has edge blanks or quotes so it round-trips. I will instead write the value as given. The file then holds exactly what the caller passed, and what we read back is what any other reader gets, so `'single'` reads as `single`. The new write test records both the bytes and that read-back side by side.

The code page is the riskier part. An old file holding `\xC0\xC1` is probably not valid UTF-8 and has to stay Windows-1251. If I write `中` or an emoji into it, the characters are lost or the file becomes mixed. So a write first checks that every character can be encoded. If one cannot, it throws a `std::runtime_error` naming the section and key, states the encoding, says nothing was saved, and leaves the file byte-identical. Characters the code page does hold, such as `№`, `€` and guillemets, are stored in that code page. A UTF-8 file takes anything, except a lone surrogate, which has no UTF-8 form and must also be refused.

The file gets a 1 MB ceiling. A file of exactly that size, or smaller, loads and can be written. A rewrite that keeps the size must still succeed at the limit. One byte over, nothing is loaded and reads return their defaults. `ReadDbAccount` returns the default account, user `SYSDBA` with an empty password, and fills a notice naming the path and saying defaults are used. Every write throws with a matching message and leaves the file untouched. A missing file keeps the default account with an empty notice. The limit constant and the account's notice field are shared beyond this file, and the callers that show that notice still need a look.

Tests should cover all of this. Each value case runs with both LF and CRLF and with another key after it, so trimming cannot swallow a line end or the next entry. The refused writes must leave the old bytes intact, and the exact encoded bytes of an accepted Windows-1251 write must be pinned. The size tests must sit right at the limit and just past it, where an off-by-one would show.